The latency benchmark and the RTSP client benchmark each carry their own copy of the code that relaunches the program inside a private network namespace. The copies have already drifted apart: one waits 5 minutes, the other 10. I want a single shared relaunch so both behave the same and later fixes land once.

Right now `main` checks `CAMERA_IN_NETNS`. If it is unset, it resolves its own path through `/proc/self/exe`, returning 1 if `readlink` fails. It then runs `CAMERA_NETNS_RUN` with that path and the original arguments, captures stderr, prints the combined output to stdout and exits with the child's status. The client benchmark has the same block apart from its timeout. I will move this into a shared bench header. The helper returns a status the caller passes straight back, or a negative value meaning "already inside the namespace, continue". That lets each `main` stay one line, and the command path remains a parameter, so each benchmark still picks what it runs.

The convention has to hold for every outcome. A failed self-lookup must still give a non-negative code, 1 as today, and never a negative that would let the benchmark run outside the namespace. The two copies used different timeouts, and the helper takes none, so I still need to decide whether one shared value is long enough for the slower client benchmark. A useful check is that each benchmark, run from a plain shell, re-executes once, forwards its arguments, and returns the child's exit status.